An ALSA card with more than one capture device, such as the kernel's loopback card, shows up in the audio source list as several entries with the same card name. Users cannot tell which one they are picking. Entries for cards with one capture device should keep their plain card name. Cards with several should show each device's own name and number.

Today alsaSource names each ALSA source from alsa.card_name and falls back to the display name. Every PCM capture device on a card therefore gets the card's name, and the loopback card's two devices look identical. I plan to split the work. First I collect a plain description of each capture: card name, card number, PCM device number and the kernel's own name for the device. A pure function then turns the whole list into names. That lets the header expose the description type and the naming function, so a unit test can check the naming without GStreamer or /proc. The device number comes from the provider's internal-name, "hw:CARD,DEVICE". The device name comes from /proc/asound/cardN/pcmMc/info.

Naming has to look at every entry, because a card only needs the extra detail when it has more than one capture device. Captures with no card number are not counted per card, so they never get the extra detail. Loopback's devices share the name "Loopback PCM", so the device number always has to be added. When the device name is empty or repeats the card name, I leave it out and give only the number. The test should pin down each of these cases.